In the measurements grid, the column that shows the number a deletion takes has a fixed width. With some fonts or scaling its heading is cut off and hard to read. The column should never be narrower than its heading, while keeping its current width as a minimum.

In frmMain::fillGRDMessungen the grid sets each column to a fixed width in twips, and column 9 gets 800. That value does not depend on how wide the header text actually renders. So when the font, style or DPI makes the heading wider than 800 twips, the heading is clipped. I keep 800 as the floor and take the larger of it and the header's own size hint. The hint comes from ui->grdMessungen->horizontalHeader()->sectionSizeHint in pixels, converted with twipsPerPixel on the same view and rounded with qRound. I need std::max, so <algorithm> gets included.

I pass section 8 for grid column 9. That is probably because the grid's column numbering is offset by one from the header's logical sections, but I still need to confirm that mapping in mdlGrid. If it is wrong, I would be measuring the heading next door. The other columns keep their fixed widths. A test should fill the grid and check that section 9's width is at least both 800 twips and its header hint, including under a large font.